The temp-file tests have grown into many small cases, and each one builds its own folders and lists. The check that numbered unique names run out at a given count sits apart from the test that already makes numbered copies. The check that stale private folders of ended processes are swept sits apart from the test that makes a private folder. This duplicates setup and spreads one behaviour over several places. I want the same guarantees kept in fewer, fuller scenarios, with no weaker assertions and no header the file no longer needs.

Right now UniqueNamesRunOutAfterMaxCount makes its own TestDir, writes a_1.txt and a_2.txt, and asks makeUniquePath with the pattern "%s_%d" and a count of 3. It expects a_3.txt, then writes that file and expects failure. StaleFoldersOfEndedProcessesGo backdates three folders under tmp() by an hour: one named Tresmo with an implausible pid, one named Tresmo with our own getpid(), and one with a different prefix. It then builds a TempFileList, adds x.txt, checks which folders survive, and clears the list. Both tests repeat setup that a nearby test already does.

The numbered-copies test already fills a folder with report_NNN.doc copies, so its state covers the exhaustion case. Right after the README copies I can call makeUniquePath on that same dir for "report.doc" with "%s_%03d". With a count of 2 it should fail, and with 3 it should give report_003.doc. That probably means the earlier copies have taken the names up to _002. I place the check before the viewer's lock file is written, so that file cannot affect the result. This tests the limit from both sides, the failing count and the next one up, using files the list really made instead of hand-written ones. It also confirms the zero-padded pattern the list itself uses.

The sweep happens when a list makes its private folder, and the link test already makes one. So I seed the three backdated folders, each with a sub folder, at the very start of that test, before anything creates a TempFileList. At the end, after checking that the private folder is gone and victim.txt still reads "mine", I check that only the ended-process folder was removed. The folder with our own pid and the one named Other stay. I keep the pair table of name and expected survival and call it stale. The test's name and comment should now say it sweeps stale folders too. The comment that the recent-folder case lives in CliScenario stays.

There are edge cases to watch. The seeded folders must exist before the first list in the test, or the sweep would not see them. The final check runs after the list is cleared, and clearing only removes the list's own folder, so the seeded ones must not depend on it. The pid 999999999 must not belong to a live process. Our own pid must be judged as running. The different prefix must never be touched whatever its age. The sub folders show that a stale folder is removed along with its contents, not only when it is empty.

I also want to drop the archive/os/os.h include. Both merged scenarios still use MAX_PATH and getpid(), so I need to confirm the remaining includes still declare them and that the file builds without it. Other test files are being reshaped the same way, folding helpers and small cases into their scenarios, so the style stays consistent.

Taken together, the tests must still show four things. Unique names fail at the given count and succeed one above it with the padded name. Returned paths stay valid as the list grows. A private folder is never followed through a link. Stale folders of ended processes go while the others stay.